The whole-screen menu test fills the settings config with a bare list of thirteen positional values, then overwrites the output name separately. Nobody can tell which number is which setting, and any change to the config's fields could silently shift values. Make the setup readable and robust.

Right now the test assigns `config` from a positional brace list that starts with "default" for the output name. It then calls `std::snprintf` to replace that name with "hoard". The values 12, 34, 56, 4, 17, 23 and so on land in fields purely by order. If a field is added or reordered, the list still compiles but feeds the wrong numbers into the rendered screen, and the snapshot would fail for a misleading reason. The extra snprintf exists only because the name was first set to a placeholder.

I will switch to designated initializers that name every field and set `output_name` to "hoard" directly, which makes the snprintf unnecessary. The names have to follow declaration order (output_name, monster_index, lair_index, cdf, group_cdf, jeweler_el, station, mel, cel, answers, game_day, game_month, game_year), so I should check them against the struct definition. Initializing a char array member from a string literal is fine as long as "hoard" fits. The resulting values are the same as before, so the expected screen output should not change. Other tests that build this config positionally probably deserve the same treatment.